When a sleeping output is started at a playback speed other than 1.0x, the stretcher starts afresh. It works through its whole delay in that first block, and the queue, which holds only the usual start lead, can run dry, so the start drops out. The start lead needs to allow for how long such a start really takes on this machine, including on a busy core, and that cost should be readable from any thread.

In `AudioTimePitchNode::render`, the branch that primes the stretcher (the `s->prime` call after the `rises` check) is where the stretcher begins afresh and produces its first output. That block is the costliest the node renders, but nothing records how long it takes, so the engine can only plan a start with a fixed lead. I want to time that block from just before priming to the end of `render`. An RAII guard next to the existing `StoreDelay` does this: it reads the clock only when `from` has been set, so every other block skips it, and it also covers early returns. The result goes into a relaxed atomic, `startCostNanos_`, as the larger of the new time and three quarters of the old value. A slower start therefore counts in full at once, and a quicker one pulls the figure down gradually, so one lucky block does not shrink the lead.

The header needs the atomic and a `startCostSeconds()` accessor. The engine's start planning will add a lead based on this cost only when the device is idle and the speed is not 1.0. It counts each distinct unit used by the stems once and clamps the result to between one and six blocks. A latency bench at 0.75x and 1.5x should show these starts heard without a dropout.